The serial link has room for only one listener on the bytes it sends, and the main window has no way to learn how a command ended: fully sent, port unavailable, connection dropped, or cut off by closing. I want a traffic log window and a status line that can show what went over the line and what the last command did. Today neither is possible without taking over the single existing hook.

Right now schreiben() hands each byte and its MsTimer::Uhr time to m_mithoerer, and only when one is set. That is a single std::function set through setMithoerer, so a traffic recorder can't listen alongside whoever already uses it. I keep the hook working as it does and also emit a byteGesendet signal for each byte. It is emitted right after the write, before the pause, so a slow receiver lengthens the pause. That needs saying in the header. Sendevorgang and Abspielen return a plain bool, which can't tell "could not open" apart from "device vanished" or "port closed by someone". So I add an Ausgang enum with Q_ENUM and a befehlBeendet signal. Sendevorgang emits it after schliessen(), and reports PortNichtVerfuegbar when oeffnen fails.

To tell a lost connection from an ordinary close, I need a flag. It is m_verbindungVerloren, which oeffnen resets and verbindungVerloren sets. A small ausgang(ok) helper maps false to VerbindungAbgebrochen or Unterbrochen. A command refused because m_beschaeftigt is set or the port is already open returns early and emits nothing, and I'll say so. Tests should check that the existing hook still fires, that the signal carries the same bytes and times, and that each kind of ending yields the matching Ausgang. They should also check that a refused command stays silent.